The command-line tests of the hard cases a station runs into only build and run on Unix. They use POSIX calls such as chmod, setpriv via system() and sys/stat.h, and a fork-based child process to hold files. We want these tests to build and pass on Windows as well, so the read-only, concurrent-save and control-character cases are checked there too. The other-user recorder case, which needs the superuser and setpriv, should move to a separate POSIX-only test file so that it still runs on Unix.

Today this file tests several edge cases of the CLI. One test, the CliOtherUser case, skips unless geteuid() is 0. It chmods files, chowns one of them to uid 65534, and runs the CLI under setpriv through std::system. It also uses the fork-based testing::ChildProcess to hold the recorder's file open. CliConcurrency builds a shell command line by hand, quoting with testing::Quote and redirecting stderr with "2>". Then it decodes the raw system() status with WIFEXITED and WEXITSTATUS. CliInspect stores POSIX mode_t values and calls chmod to make one file read-only. All of this ties the file to sys/stat.h, sys/wait.h and a POSIX shell, so it cannot compile on Windows.

The other-user test is POSIX at its core: it depends on setuid identities and the kernel lease. Porting it makes no sense, so I take it out of this file entirely and put it in a POSIX-only file, CliPosixTest.cpp. I update the header comment to list what stays here and to point to where that case now lives. That also lets me drop the sys/stat.h and ChildProcess includes here.

For the concurrency test I switch to testing::RunProgram. It takes the program, an argument list, stdin, and paths for stdout and stderr, and returns the exit status. It probably handles quoting and status decoding per platform, but I should look at it to be sure. Passing path and assignment as separate arguments removes the hand quoting. I give each run its own stdout file, "out-" plus the error file's name, so the two threads never write to the same file. The thread structure and the check that both changes survive stay the same.

For the inspect test I replace mode_t with std::filesystem::perms and chmod with std::filesystem::permissions. I build the perms from the same octal values 0644 and 0444 by explicit construction. On Windows, clearing the write bits sets the read-only attribute. That is exactly the condition behind "the file cannot be opened for writing", so the expected messages can stay unchanged. I add a short comment saying so. The path goes through testing::Utf8Path, because the program treats path strings as UTF-8. A plain std::string would be read in the legacy code page on Windows. TempDir::File now returns UTF-8, so the round trip holds.

One edge case: the TempDir destructor must still remove a folder whose files were made read-only. It ignores errors, and its comment already promises this. On Windows the read-only attribute can block deletion, so that cleanup may need another look. The crashed-recorder case writes more audio than the header declares and keeps mode 0644. Only its permission type changes.

The tests should still pin down the same behaviour on every platform. Two parallel saves should keep both the description A change and the other change. Inspect should report "save: possible" exactly where set would succeed. It should report the read-only and unfinished-recording reasons word for word. Nothing in this file should need the superuser or a POSIX shell any more.